The content checker reports the same problem several times. A broken script comes back once for each compiler pass that hits it. A texture that fails to decode is reported again under every later file that loads content, so the blame lands on files that have nothing to do with it. Each problem should be listed once, and only against the file that caused it, so the report can be trusted.

Right now Report adds every (file, problem) pair to problems without checking anything. The compiler probably reaches one broken script in several passes, so the same message for the same file gets recorded again and again. I'll have Report search problems for an entry with the same file and the same text, and add it only if none exists. A linear std::any_of scan is good enough at this list's size. Duplicates should only collapse when both the file and the text match. Two different messages for one file, or one message for two files, must still be kept separately.

The texture problem has a different cause. Each load tries to decode every registered texture that has no pixels yet. A texture that failed stays registered with textureId 0 and null pixels, so the next file tries it again and gets blamed for it. Dedup can't fix this because the file name is different each time. Instead, EmptyScene will also erase those entries from engine.resources->textures. CheckScene currently never empties the scene after loading, so it needs a call to EmptyScene too, and the header comment should say EmptyScene now forgets failed textures. Textures that loaded fine keep a nonzero id or pixels, so they are not touched. I still need to confirm that nothing else keeps references into the map. Tests should check that a bad script gives one line per message, and that a broken texture is reported only under the file that first referenced it.